When Replace All runs in the find dialog, nothing says how many replacements were made, whether zero or many, with or without a regular expression. The user wants that count reported in the status bar after each Replace All. Separately, the find dialog should be a plain tool window that can be closed but neither minimised nor maximised.

Today ReplaceAll applies the options, sets ReplText and calls RunSearchCommand with command 171 for one scope or 172 for the other. It ignores the result, so the user gets no feedback at all. I'll zero LastReplaceCount on the text control before running the command, so a count left over from an earlier run cannot leak through. When RunSearchCommand reports success and the context has a statusMessage callback, I'll format resource string 720 with the count. Guarding on the callback covers contexts that have no status bar. Zero is a real outcome and must be reported too. I still need to confirm that the replace path actually sets LastReplaceCount in both the plain and the regex cases.

The window flags today lack Qt::CustomizeWindowHint, so on some desktops the minimise and maximise buttons still appear. Adding that hint leaves only the title and close button. The other fixed-size dialogs get the same flag. Tests should check the status text for plain, regex and zero-match cases, that the text starts with the number, and that the flags exclude minimise and maximise.